The dedicated forms each keep their own pointer to the binding they create, storing whatever AddBinding or AddListBinding returns in a form-local member and dereferencing it everywhere. The IGMP router ports form calls it Binding, other forms call it m_binding. That duplicates state the base form already owns and lets the names drift. Each form should reach its binding the same way, through the owning form. The forms should stop keeping their own copy, so the base class is the single owner. Reading, writing, stopping and busy checks must keep working exactly as before.

Right now the IGMP router ports constructor assigns the result of AddBinding(tables::IgmpRouterPortVars, MVT_FMV, Memo1) to a member named Binding. It then goes through that pointer to bind the list view, the VLAN id and name, and the static and dynamic port bit grids, to set OnGetDone, and to Read. ReadComplete, btnGetClick, btnSetClick and btnStopClick use the same pointer. The BOOTP control, SMTP control, log save and host table forms do the same thing with an m_binding member. The pointer is a copy of something the base form is already given when the binding is added, so the forms duplicate ownership for no reason.

I'll use a Binding() accessor on the base form. I'm not adding a new member with a shared name, because then every subclass would still have to assign the pointer after adding the binding. These forms each add exactly one binding, so returning that one is enough. If the base holds several, I still need to check which one the accessor returns. Each form then calls AddBinding or AddListBinding without keeping the result. Because the member here is called Binding, the accessor would clash with it, so the member has to go from this form's header. The same applies to m_binding in the other forms. Every use becomes Binding(), including the lambdas passed to Guard and Guarded and the Request.Active toggles.

The accessor is const-callable from ReadComplete() const, so it probably has to be a const member that returns a non-const pointer. That needs a look. A test should pin down a few things: the form still reads on open, Set writes and then re-reads, Stop clears Request.Active, and ReadComplete reflects Busy().